List files written by an earlier version of the program do not load or save back correctly. A folder whose exception table declares 40 rows but holds rules only on rows 30 and 35 cannot be read at all, because its rows lie beyond what the reader will believe. Tables whose last rows are empty come back smaller than they were saved. Opening and saving without changing anything can rewrite a user's files. The table should keep the size its file declares, within a sensible fixed limit, so that every existing exception still applies. A save that changes nothing should leave each file byte for byte as it was.

Today parseListText treats the size on line 1 as only an upper bound. It starts the table at no more than RuleList::EmptyRowCount rows and grows it only to the last row that a stored cell names. A cell whose row lies beyond what the file's distinct rule cells could fill is an error, reported as "row N lies beyond what the file's K rule cells fill". Empty cells and cells past the fixed width store nothing. The purpose was to stop a few bytes from claiming memory for billions of rows, so that memory follows the file's real size. The cost falls on real files. A sparse exception table with ten rule cells and a rule on row 30 breaks that rule, so readSettings fails on a folder an earlier version wrote. Trailing empty rows are trimmed, so subj.lst declaring 21 rows comes back shorter and is saved with a different size.

The heuristic is the cause, and I am not going to tune it. Counting cells cannot tell a sparse but genuine table from a hostile one. I will trust the declared size instead and put a hard ceiling on it, MaxListFileRows. A size above the ceiling is rejected on line 1 with a message of the form "a table of N rows is more than the 100000 a list file may hold". The table is set to exactly the declared row count, and a cell is checked against table.rowCount() instead of a separately tracked declaredRows. Memory stays bounded by the constant, not by the file's content, and empty rows between or after the rules survive. The function comment has to say this now. It also has to say that after an error the table is half filled and must be dropped. QSet, algorithm and utility are no longer needed.

Edge cases to get right. A size of exactly the limit is accepted and one more is refused. 2147483647 rows, the largest integer, gets the same refusal and must not overflow. "6,0" is still impossible. A declared column count wider than the table still drops the extra cells. A cell text of one blank is real content and must be kept, because that rule matches any subject containing a space. A file declaring fewer rows than its heading line still gives one row.

Keeping files unchanged on an unchanged save goes beyond the parser. A Windows-1252 file without headings, LF line ends, cells out of order, extra declared columns, and an ini with spaces around "=", comments and unknown keys all have to come back byte for byte. The save path probably has to compare what it would write with what is on disk, or remember it, and skip the write. I still need to check how Savesettings does that. For well-formed files, serializeRuleList of the loaded table should equal the file's bytes exactly.

The tests should pin these down. The old "declared size is cut" cases become "declared size is kept", with expected row counts equal to the declared ones. These tests must delete subj.lst before saving so that a fresh write shows the kept size. The error cases about rule-cell counts are replaced by the limit errors. There is a new round-trip row for a subject table whose last rows are empty.

The central test loads a whole earlier folder: except.lst with 40 rows and rules on rows 30 and 35, subj.lst with 21 rows, and from.lst, header.lst and mailsieve.ini. It checks the row counts and that an immediate save leaves every file identical. Then it runs MarkingEngine on a single message through a small MarkingSource stub. Sender Boss@work.example matches the case-insensitive Equals rule on row 30, and its hits go from 2 to 3. Subject "free offer" matches the blank-contains rule on row 35, and its hits go from 0 to 1. Plain "free" has no exception and is marked Check. After that save the sizes must still be 5,40 and 6,21, and a reload must compare equal.